The sequence of table loads, with the early stop when the user forcibly closes the levels-and-courses dialog, is written out twice: once in the real import and once in the dry-run path. The two copies can drift apart, so a new or reordered stage might land in only one. Both paths should run the same sequence from a single place.

Today ImportarDocumento calls CargarAsignaturas, CargarProfesores, CargarAulas and CargarCursos. Then it checks m_ventanaCerrada and, if that is set, compares against the backup, writes an "interrumpido" report and returns FinRun::SalidaForzada. Otherwise it goes on with CargarGrupos, CargarLineas and CargarDiasHoras. Ensayar repeats the same seven calls through the public API and checks VentanaCerrada() at the same point, setting ensayo.interrumpido. The ordering and the cut-off point are knowledge that belongs to Importacion. I'll add a public CargarTablas that runs the seven stages in order, stops right after CargarCursos when the window was closed, and returns false in that case. Returning a bool instead of making callers query VentanaCerrada afterwards keeps the check from being forgotten. It also leaves each caller its own reaction: rollback and report in one, just a flag in the other.

Exceptions still propagate, so the try/catch that undoes the import keeps working. The header needs the declaration and a comment saying that false means the later stages never ran. A test should check both cases. A closed dialog gives false and skips grupos, líneas and días/horas, and the dry run is marked interrumpido. A normal run gives true after all seven stages.